The console can show large block-letter banners for stop, go and start-setting, but there is none for the end of a run. When a sequence or session finishes, nothing on the console stands out the way the other state changes do. A "FINISHED" banner is wanted, in the same letter style as the existing ones, so an operator watching the console can see at a glance that playback has ended.

This file holds the banner art as constant arrays of strings drawn with the letter O, such as kGo and kStartSetting. Each array has a small wrapper, like printGoBanner or printStartSettingBanner, that hands it to printLines on a Console. No array spells FINISHED, so code that wants to announce completion has nothing to print. The simplest fix that fits the code is a new seven-row array spelling FINISHED plus a wrapper that passes it to printLines. I would not write the text inline at the call site or add a general big-text renderer, because every other banner is a fixed table with a one-line wrapper and this one should behave the same way. The rows must all be the same width so the art stays aligned. The last column is an exclamation mark, with its gap in the sixth row. printLines probably takes the array by reference, which lets it work out the row count on its own.

The wrapper's declaration probably belongs in the matching header, and whatever code marks the end of playback still needs a look to decide where the call goes. A test should capture the console output and check that it prints exactly seven rows of equal length, in order, each ending as printLines ends the other banners.